When two stations load the same open customer invoice and both record a full payment of it at the same moment, both saves can go through and the invoice gets applied twice. That leaves duplicate applications and two payment documents against one debt, so the account balance is wrong. The behaviour we want is that the second save waits for the first to finish. It should then notice that the invoice it read is no longer open as it was, and be refused with "Operación no permitida" without writing anything. In the end only one payment and one application exist.

There is already a concurrency test here, TwoStationsSavingAtOnceGetDifferentNumbers. It proves that simultaneous saves get distinct n_docum values and that paramet.n_pago_cli advances correctly, so numbering is serialized. Nothing checks what the applications refer to. grabar_pago takes a PagoEnCurso that was built from documentos_abiertos at read time. Probably it writes the ctacte_apl_cli rows using the balances from that snapshot and never checks them again inside the transaction. Two stations that read the same invoice before either one saves would then both apply the same 80000.

To fix it, grabar_pago has to lock the documents being applied, or re-read their balances, inside the save transaction. If the outstanding amount no longer covers what the payment wants to apply, it should fail with the existing "Operación no permitida" error and write nothing. I'm picking a refusal over silently trimming the application, because the operator built that payment against a balance that has changed and needs to know. The lock has to be taken before the comparison, so that the second station blocks until the first commits and then sees the committed application. A comparison made before the lock would race in the same way the current code does. I still need to check how the numbering lock is taken and order the document lock consistently with it, so the two can't deadlock.

Edge cases: a partial payment that still fits in the remaining balance should probably still be allowed. That needs a look when I decide whether to compare exact saldo or available amount. A refused save must leave no trace, meaning no 'P' document, no application and no bump to n_pago_cli.

The test forks two children, and each connects on its own. The test uses two pipes for synchronization. Each child reads the open documents, builds the application, and writes "r" on one pipe. The parent waits for both signals and then releases both children at once on the other pipe, so both reads happen before either save. Each child exits 0 on a successful save and 1 on the expected refusal. Any other outcome gets a distinct code. The sorted exit codes must be 0 and 1. Afterwards group_concat over ctacte_apl_cli must be exactly "80000", there must be exactly one 'P' document, and SaldoDocum for the invoice must be 0. Sorting the codes is why the test now needs the algorithm header.